Searching a large catalogue is slow. For every record it reads, the record reader converts each field from the stored variant to a number again, and it reaches through rows of variants that are spread across memory. The search should read a record's numbers quickly and stay in the processor's cache, and the values it reads must stay exactly the same.

Today the record reader returns toDouble(c.storedValue(positions_[i])). That means every coefficient and polygon point goes through a variant lookup and a conversion each time it is read. A search that visits many records therefore walks scattered Row storage over and over. I want each row held as a contiguous array of doubles on the Table, built lazily per row in a mutable vector of unique_ptr<double[]>. Converting the whole table up front would cost every rating that reads only a few rows. Building each row at its first use also keeps together the rows a search reads, in the order it reads them. Cells beyond the row's size read as 0.0. The reader falls back to 0.0 when the cursor has no current table row.

A test should load a table with mixed types: an int, a float such as 1e300, a text that parses, a text that does not, and a null. It should ask for the rows out of order and check that every cell equals toDouble of that cell. It should also check that a second request for a row returns the same pointer, which shows each row is converted only once.